The help tests press F1 by building a shortcut-override event and a key-press event by hand and sending them straight to a widget. Real keys do not arrive that way: the window system delivers them to the active window, where shortcuts get the first chance and then the focused control. Because the test skips that path, it can pass while F1 fails for a real user, or fail for reasons a user never meets. F1 should be checked the way a real press arrives, with and without capture windows open. The about, help and website tests must also keep compiling now that the command identifiers are named differently.

Today pressF1 sends a ShortcutOverride event, marks it ignored, and then sends a KeyPress for Qt::Key_F1 directly to the target widget. That skips Qt's normal key dispatch. It ignores which window is active, how the shortcut map is consulted, and where focus is. So the test only proves that the widget reacts to the raw events it is handed, not that F1 reaches the help command from the frame or from a capture window. The same hand-built sequence probably lives in the other test helpers too, so I want one consistent approach across them.

I will make the target's top-level window active with QApplication::setActiveWindow and then use QTest::keyClick for F1. That sends press and release through the usual delivery, including shortcut overrides. I could have kept the manual events and added a release, but that still bypasses shortcut resolution, which is exactly what needs testing. This needs the QTest include. Activating target->window() matters because the test presses F1 once on the frame, then again after OpenPaths has opened a capture window. Each press should go to the window that would really hold focus. A shortcut whose context is limited to one window should then behave as it would in use.

Separately, the command identifiers are becoming a scoped enum. The calls to RunCommand need Command::About, Command::Help and Command::Website in place of the old flat constants. The tests should still show that About shows one box with name, version and build date, and that Help opens the page beside the program or names its full path. Website should open its address with no message. F1 should open help both with and without a capture window.